The header that holds the processor query is still named for the raw CPUID instruction. In reality it reads signature fields, flags, and vendor and brand strings from a snapshot. It also keeps a pass-through wrapper that only forwards to the snapshot's own leaf lookup. The name should say what the code does, and the redundant wrapper should go, so callers read leaves directly.

Right now ExecuteCpuid(cpu, leaf, subleaf) does nothing except return cpu.Leaf(leaf, subleaf). The reads of leaf 0, leaf 1, leaf 2 and the brand leaves 0x80000002–0x80000004 all pass through it. So do the identity code's Identify and the today-processor tests. The wrapper hides the fact that everything comes from a CpuidState snapshot, and the header's name suggests an instruction is being executed. I want to rename the header and source to match their leading comment, "The processor query". I'll drop ExecuteCpuid and call cpu.Leaf directly, since a wrapper adding nothing isn't worth keeping.

Every includer of the old header has to switch to the new name: knowledge, cache descriptor decoding, feature flags, form code, and the tests. The call sites in the today-processor tests change too, such as LookUpTodayProcessor's leaf-1 eax argument. Nothing else needs a second look, because the snapshot lookups return the same registers as before. The existing dump-based tests pinning vendor, signature, brand and identity should pass unchanged.